When a puzzle picked from the browser, by the quick pick, or re-shown after deleting cannot be loaded, the game still carries on as if it had loaded. It scatters whatever is left on the table, and the player gets a broken or half-empty puzzle with no clear reason. The player should instead be told why that puzzle could not be opened and be returned to the title puzzle, with empty boxes. If the title puzzle is the one that fails, there should be a single message, not two. A piece still in hand at a restart should be properly put down.

Right now `new_fetch`, `quick_pick` and `delete_k` each run `load_fixed(gpuzzle.gname)`, then `shuffle()` and empty the boxes. None of them looks at whether the load worked. `new_fetch` also copies the player's kept table colour over the puzzle's. So a failed load is still shuffled and played, and `gpuzzle.gname` already names the failed puzzle. `reset()` only zeroes `gtable.gmov` for a carried piece, and `delete_k` does the same by hand. I would rather both go through the pickup module's `put_down_carried()`, so dropping a piece happens in one place.

I'll put the pieces in this file, because it already owns the clean-up before a start. `empty_boxes` and `kept_colour` become local helpers. `fresh_start` does shuffle, empty boxes and kept colour. `title_table` loads the title puzzle through `load_quill` (scattered, or an empty table) and empties the boxes. `load_puzzle(name)` asks `load_fixed` for a reason string. On success it sets `gpuzzle.gname` and returns 1. On failure it shows the reason with `error_exit` and falls back to `title_table`, returning 0. When the failing name is `"0000quill"` it skips that message, probably because `load_quill` reports its own failure; otherwise the player would see the same fault twice. Callers then shuffle only on success: `new_fetch` uses `fresh_start`, and `quick_pick` keeps its shuffle and empty boxes without the colour, as before. I still need to check that `load_quill` sets `gpuzzle.gname` itself, because `new_fetch` assigns the name before `reset()`.

`delete_k` simply calls `title_table` instead of re-running the load-and-shuffle sequence. Tests should cover a few things. A missing or damaged puzzle started from the browser should show its reason and land on the title table with every box count at zero. A failing title puzzle should show one message only. Deleting a puzzle while carrying a piece should leave nothing carried. On a successful start, the kept colour should still apply when `gbgd_save` is set.